Opening a long filtered list on PostgreSQL is slow. Today such a list is read from its first row through a walk on the reading connection, and the server has to sort the whole result for that cursor before the first screen can show. The first screens of a list should come back quickly on PostgreSQL. Later rows should still arrive in order as the user scrolls, and the list should still be counted correctly.

Right now startOnConnection sends every long list (mayWalk, declared fields, m_longResultExpected) to startOnReader, whatever the engine. On PostgreSQL that means a cursor walk from row one, so the server sorts for a cursor, which costs far more than sorting for a LIMIT. I want to keep that path for SQLite only. On PostgreSQL a long list should go down the ordinary limited path, but asking for a few screens at most instead of a full window: the smaller of m_window and a fixed count of first rows, with that count plus one bound as the limit. If more rows exist, I won't walk from the start and re-read what I already hold. I'll set a deferred flag instead. The first readNext that finds no walk then starts the reader, restores the held rows and m_first, and skips past them. startOnConnection has to clear the flag so a rerun starts fresh.

Edge cases: a result that fits inside the first rows is counted right away, as now. recordCount asked before the end has been read must also start the walk, and after counting the position must still be on the first row. The test should read every key in order across the point where the limited rows end. It should expect one execution on SQLite and two on PostgreSQL, with rowsHeld still bounded. It should also count straight after a rerun and check that the first row is still the current one.